A file that was just written is treated as "unsettled" for two full seconds, on every file system. During that window its stamp is not trusted to show the next change, so the cache has to distrust it, probably by re-reading the file. On ext4, tmpfs, btrfs, xfs and similar local file systems, times are kept far more finely than that. Two seconds makes read-after-write workloads slower for no benefit. The wait should be short where the file system's clock is fine. It should stay at two seconds for FAT, file servers, and anything else we cannot be sure of.

Today `StampFrom` builds a `FileStamp` from a `struct stat`. It marks the stamp `settled` only when the modification time is more than `kSettleNs` (two seconds) behind the current real-time clock. The rule exists because a write landing in the same tick as the previous one can leave `mtime` unchanged, so a young stamp cannot prove that the content is the same. Two seconds covers FAT's two-second times and clock skew to a file server. But it is applied everywhere, so a file on a local disk stays unsettled long after its times would have moved anyway.

Knowing only the stat data, the code cannot tell which case it faces. So I ask the kernel for the file system type. In `ReadRegularFile` I call `fstatfs` on the already open descriptor. In `StampOf` I call `statfs` on the path. The type goes into `StampFrom`, and a new `SettleNs(fsType)` returns 50 ms for a short list of known magic numbers and two seconds for everything else. The list is ext2/3/4, tmpfs, btrfs, xfs, f2fs, overlayfs and zfs, all of which keep fine times driven by the kernel clock. That is a few kernel ticks, not the nominal nanosecond resolution, because the kernel stamps with a coarse clock. I considered two other approaches. Lowering the constant globally would break FAT and network mounts. Guessing granularity from the nanosecond part of `mtime` is unreliable: a zero fraction can be chance, and it says nothing about a server's clock. An explicit allowlist keeps every unknown case conservative.

On edge cases: if `statfs`/`fstatfs` fails I pass 0, which falls to the two-second default. In `StampFrom` the switch casts to unsigned long before comparing. That is probably needed because `f_type` is a signed long, and magic values with the high bit set (btrfs, f2fs) could otherwise fail to match on platforms where long is 32 bits. In `ReadRegularFile` the before and after stamps must share the one `fsType` I query, so the same-version check compares like with like. In `StampOf` the `stat` and `statfs` are separate path lookups. A rename between them could in principle pair one file's times with another file system's type. I think that is tolerable, but it deserves a second look. I also need the `sys/statfs.h` include, and the comment on the settle rule should now describe a per-file-system tick.

A test should write a file on tmpfs (or whatever local file system the test directory uses) and check three things. First, `StampOf` reports it unsettled immediately. Second, it reports settled after a little over 50 ms rather than after two seconds. Third, a stamp built with an unknown type still waits the full two seconds. The modified-during-read path should still force `settled` to false.